The lookup that turns a sync failure `Code` into its name keeps a table whose length is written out by hand. Anyone who adds or removes a code has to remember to change that number as well. If the number and the list drift apart, the result is not a build error. Unlisted slots just become empty names that later show up in reports. I want the table's size to follow from the names it holds, so that a mismatch in the count cannot happen.

Today `codeText` keeps a `static constexpr std::array<std::string_view, 16>` with sixteen names, from "SYNC_INVALID_REQUEST" to "SYNC_UNSUPPORTED_MANIFEST". It indexes the array with `static_cast<std::size_t>(code)`. The 16 is a separate fact from the list. If the count were higher than the number of names, the extra elements would be value-initialised to empty `string_view`s with no complaint. If it were lower, compilation would fail, but only because of the declared size, not because of the enum. So every edit to the enum means two coordinated edits here.

I'll switch to a plain `static constexpr std::string_view texts[]` and let the compiler deduce the bound from the initialiser list. That removes the hand-written count and, with it, the need for `<array>`. I considered keeping `std::array` and using CTAD, or a `to_array` helper. A bare array is the simplest form that still works in a `constexpr` context and indexes the same way. The sixteen names, their order and the return expression stay as they are, so every existing code maps to the same text.

This does not tie the table to the enum by itself. An enumerator appended without a matching name would still index past the end. I should check whether `Code` has a trailing count or last value I could compare against `std::size(texts)`. A test that walks every code and expects a non-empty, distinct name would pin the mapping down.